Saving a CSV to a file that another process is already writing and holding locked fails with "Cannot Create csv file", as it should. But the file's existing contents are still wiped first. A failed save must leave someone else's file exactly as it was.

Right now writeCsvFile opens the path with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. The open empties the file before we learn whether another writer holds it. When the lock attempt fails we close and report CreateFailed, but the other writer's bytes are already gone. The fix is to open without O_TRUNC, take the lock, and only then call ftruncate(fd, 0). I won't move the lock to a separate lockfile; the existing single-fd flock scheme already works for this once the ordering is fixed. Truncating only after the lock is held keeps the same end result on success.

One edge case: the path may be a device or a pipe, where ftruncate would fail. So I'll fstat and truncate only when S_ISREG. Any failure in fstat or ftruncate goes through the same close-and-report path. The include for sys/stat.h is needed for fstat. The test should hold a LOCK_EX on a pre-filled file and expect CreateFailed with the plain message, with the file's contents unchanged afterwards. It should also keep the missing-directory case.